The APRS passcode box takes only the digits 0 to 9, so nobody can enter -1, the value that marks a receive-only station. A user who wants receive-only operation has no way to type or paste it. The passcode box should also accept a single "-" as its very first character, whether typed into an empty box, typed in front of existing digits, or pasted as "-1". A "-" anywhere else, or a second "-", should still be dropped. The send-interval box should stay digits only.

Today `fieldRuleFor` gives both `ds::passcode` and `ds::sendInterval` the `Digits` rule. `conformEdit` works out which characters the user inserted, passes only those through `filterChars`, and then cuts them to the room the typed-length limit leaves. Because `lets` accepts only '0' to '9' for `Digits`, any "-" is thrown away. Nothing in the code knows that the passcode field has a special value, -1, that needs a leading minus.

I will split the passcode off into its own `Chars::Passcode` kind instead of loosening `Digits`. The send interval still has to reject "-", and a separate kind keeps that rule unchanged. In `lets`, `Passcode` accepts the same characters as `Digits`, so the filter itself still drops every "-". The leading minus is handled as one exception in `conformEdit`. If the insertion starts at position 0, the raw inserted text begins with "-", and the text after the insertion does not already start with "-", then one "-" is put back in front of the filtered characters. This keeps all the position logic in the one place that already knows the prefix and suffix of the edit. The truncation to the room left still runs after the minus is added, so the minus probably counts toward the typed-length limit like any other character.

The edge cases follow from that condition. Pasting "-1" into an empty box gives "-1" with the cursor at 2. Typing "-" in front of "1" gives "-1" with the cursor at 1. Typing "-" after a digit leaves "1", because the prefix is not zero. Typing a second "-" in front of "-1" leaves "-1" with the cursor at 0, because the suffix already starts with "-". A mix like "-1a-2" keeps only the first minus's effect in the box itself, while the plain character filter yields "12".

The tests should pin down several things. The Text5 box maps to `Passcode` with length 5. The character filter alone drops the minus for `Passcode`. Each of the edit cases above holds. "-1" in the send-interval box comes out as "1" with the cursor at 1. The header comment on `Digits` should stop naming the passcode.